The boundary-condition-aware node averaging in the OpenFOAM reader can only run inside the full result-reading path, which needs a dataset, the element type and connectivity reads, and a result descriptor. So the averaging cannot be checked on its own against small hand-built meshes, and it is hard to trust on edge cases like nodes on no cell, or boundary faces with undefined components. The averaging should be callable directly on plain arrays of values, types and connectivity, giving exactly the same results as now.

Today computeBoundaryConditionAwareNodeAverage does two jobs. It validates inputs: d from the result info, the ELEM.TYPE.E dataset read with a size check against m_numElements, connectivity with an offsets size of element count plus one, and an overflow guard on nodes times d against INT_MAX before allocating the output. Then it runs the averaging inline on raw pointers. It fills the output with zeros, counts cells per node, and finally overrides each node component with the boundary-face mean where one is defined. The arithmetic depends only on the value pointer, the three int vectors, the node count and d. None of it needs member state, which makes it a natural static function.

I am splitting the averaging into a static nodeAverage that takes those plain inputs and writes into a caller-supplied buffer. The reader method keeps all validation and allocation, so the returned booleans and failure messages stay as they are. I am not moving the dataset reads into the helper. A test should not need a VDM access object. The helper trusts its inputs, so the header comment states the contract: d values per element, kit element types, 0-based nodes, offsets of element count plus one. The helper takes the element count from types.size(), so types, offsets and values have to agree. In the reader, the existing size checks ensure this. While moving the final loop, I will drop the DBL_MAX sentinel round trip and assign the boundary mean directly when defined[p] is set, which behaves the same. The header needs <vector>.

Tests should pin down several cases: a node touched only by cells gets the plain cell mean, a boundary face with a defined component overrides that component, an undefined component leaves the cell average, and an isolated node stays 0.